When I press Ctrl-C or send a termination signal while the tool is producing a card (for example `mkcard long.idx --minutes 10`), the process dies without cleaning up. It can leave a half-written output behind, and for index media it can leave stray part files in `dcim`. Interrupting should stop the recording promptly. It should report that the output was not written, exit with status 130, and leave no partial output, index, part files, or newly created `dcim` folder.

Today Produce builds a CCardWriter and runs CRecorderSim::Record with a progress callback that only prints a percentage when stderr is a tty. Nothing handles SIGINT or SIGTERM, so the default action kills the process and no destructors run. The writer's Output destructor only removes the temp file anyway. Part files opened in WriteAt and the `dcim` folder the constructor creates are left in place even on an exception. I don't want to do real work inside a signal handler. The handler will just set a volatile sig_atomic_t flag, and a guard installs it for the duration of Produce and restores the previous handlers afterwards. The progress callback is already the recorder's hook into the loop, so it checks the flag and throws CommandError with code 130. Unwinding then destroys the writer.

Two other pieces have to change. The recorder reports progress only every fps*5 frames, so it should report once per recorded second instead, and its comment should say the callback may throw to cancel. Output also needs to track the part paths it creates, whether it created the part folder, and a complete flag that Finish sets. An unfinished output then removes its parts and, if it created the folder and the folder is empty, the folder too. The test runs mkcard in the background, sends SIGTERM after a second, and expects exit 130, "interrupted" in stderr, and no long.idx, no long.idx.partial and no dcim.